The DeviceNet and CANopen configuration windows and the two object views are each tracked as one program-wide instance. With more than one main window open, they get mixed up. Opening a connection window, editor or view from one main window can lose track of, or close, the one another main window opened. "Close all" from a main window can miss its own windows. Each main window should keep and find only its own secondary windows. Those windows, including the object views, should close with that main window, since they refer to its state.

Right now each of these windows registers itself in a file-scope QPointer: openWindow for ConnectionWindow and CanopenWindow, openEditor for AssemblyEditorWindow, and loaded for the two views. Find(owner) returns that pointer only if the window's context_.owner is the owner being asked about. Each constructor also connects to the owner's destroyed signal so the window is deleted along with the state it holds by reference. The views are keyed on nothing. Open compares &loaded->state_ with the state passed in and unloads on a mismatch, and Unload deletes whatever is loaded.

The cause is that there is one slot per window type for the whole process. If a second main window opens a connection window, openWindow is overwritten. Find for the first owner then returns nullptr while its window is still on screen. CloseDeviceNetWindows and CloseCanopenWindows for that owner then skip it. The views are worse: opening one from the second main window deletes the first main window's view as "stale", and Unload from either main window closes whichever view happens to be loaded. The views also have no destroyed connection in their constructors, so they probably rely on someone calling Unload before the state goes away.

Keying the globals by owner, for example a map from owner to window, would fix the lookup. But every window type would then repeat the same bookkeeping and its own destroyed hookup. I would rather have ConfigurationContext carry a per-main-window collection, context.windows of type OpenWindows, in place of owner. Each window calls Hold(this) when it is created, and Find<T>() returns the held window of that type. The main window owns the collection, so whatever it holds goes with it. That one rule replaces the three separate destroyed lambdas, and it finally gives the views the same lifetime guarantee. Whether OpenWindows exists yet, and how Hold notices a window deleted on close, still needs a look. It must drop or null out entries when a WA_DeleteOnClose window goes away, or Find will hand back a dangling pointer.

Edge cases. Unload becomes delete Loaded(windows), which is fine when nothing is loaded because deleting nullptr is a no-op. I keep the stale-state check in both views' Open; with one collection per main window it should rarely fire, but it is cheap and still guards a collection reused across states. Open first checks for a stale view, then looks again, and only then creates and holds a new view, so an unloaded view is never returned. Open for ConnectionWindow still quietly closes an existing one before making a new one, but now only within the same main window. The AssemblyEditorWindow comment about having no parent is kept, because hiding the main window must still leave the editor shown.

Other things have to change too. The view signatures gain an OpenWindows parameter: Open and Unload take OpenWindows&, and Loaded takes const OpenWindows&. The ConnectionWindow and AssemblyEditorWindow buttons pass context_.windows through to them. CloseDeviceNetWindows and CloseCanopenWindows take OpenWindows& instead of const QObject&. The headers and the main window that builds ConfigurationContext and calls those close functions must follow, and the now-unused QPointer includes can go.

A test should build two contexts with separate OpenWindows and open a ConnectionWindow, an editor and both views in each. Find on each collection should return that collection's own instance. Unloading or closing through one collection should leave the other's windows alive. A second Open on the same collection with the same state should return the existing view rather than a new one. Destroying a collection's holder should delete everything it held. After a window is closed with WA_DeleteOnClose, Find should return nullptr.